This file does not match the project's formatting style. The trailing comments on the two raster constants use the wrong spacing, and `textToHz` is wrapped over three lines even though it fits on one. It should match what the formatter produces, so formatting checks pass and future changes show no unrelated whitespace noise.

Nothing here changes behaviour. `Raster5` is 5000 and `Raster625` is 6250 before and after. `textToHz` still parses the text with `Decimal::parse` and floors it scaled by 6. The only problem is layout. The trailing `// Hz` comments each carry one alignment space more than the formatter wants. A one-statement function body sits on three lines where the configured column limit allows one. I'll apply the formatter's output, not hand-tune the spacing, so the file stays stable on the next run and doesn't flip back and forth.

Other files may need the same reformat, and that is worth checking, but this file only needs whitespace changes. No new test is needed. The existing tests for `encodeFrequency`, `snapToRasterHz` and `textToHz` should pass unchanged. A formatter check that reports no diff on this file is the real confirmation.